In a batch run, the status line says "not converged" whenever a fit's report does not claim convergence, and it says nothing more. That hides why the fit ended badly: it may have ended at a physical limit, or left a systematic misfit that good-looking numbers would cover. The batch status of a fit should name what the check of the fit's end found, so that users and scripts can tell these cases apart.

Today Status() returns "stopped" when anything was left unanswered. It returns "not computed" when errors were shown during a computed analysis. Otherwise it hands back OutcomeStatusName(outcome_.status), so a fit can only ever read "not computed", "computed" or "not converged". The fit report now carries more about the end of the search: values left at a bound, a step gain at the end, a grid refinement. A separate check of the fit's end (fit_end_check.h) turns the outcome and report into a status name. I include that header and, when o_.fit is set, return FitEndStatus(LastFitEnd().outcome, LastFitEnd().report). Going through that one function keeps the batch status and the fit's own judgement of convergence from drifting apart.

The order of the checks matters. "stopped" still comes first. A NotComputed outcome now returns "not computed" directly, so the errors check no longer needs to exclude it. Errors shown during the analysis still win over any fit status, because the result is not a result. Without a fit, the status is plain "computed". I should look at whether LastFitEnd() is always valid when o_.fit is set and the outcome is computed. Tests should pin the status names for a fit at a bound, for an unconverged fit, for the unfitted-pattern noise reported as a systematic misfit, and for clean data reported as "computed".